The journal type names (Внимание, Ошибка, Критическая ошибка, Информация) are hard-coded Russian literals. They cannot be translated, so users running the application in another language still see Russian here. These names need to be marked for translation like the rest of the UI text.

JournalTypeName maps codes "1" to "5" to fixed string_views, all Russian except "OK" for "4", and returns an empty view for anything else. Callers receive a view of a static literal. I want to keep that shape: the journal itself stores Russian text, and translation happens only when the text is shown. So I wrap each literal in TranslateLater, which marks it for extraction and still yields a constant. I do not call Translate here, because that would hand back a translated string whose lifetime a string_view return may not safely cover. It would also put non-Russian text into anything that records this name.

"OK" stays bare because it reads the same in every language. The file needs the include for the translation header. Callers that display the name should probably pass it through Translate, and I still need to check each of them. A test should pin down that every code returns the same Russian text as before, that "4" returns "OK", and that unknown codes return an empty view.